The HTML export should write each language's page to its file during the topic pass instead of building the whole page in memory first. The saved page must stay byte for byte the same as before. That includes a template variable whose name spans several lines of the table of contents, which still has to be found and filled.

Today the exporter collects the head and body in dataHTML. It fills the template in one go through parseTemplateGlobal, and saveCurrentLanguage turns getExportValue into UTF-8 bytes and writes the file. Because the fill runs over the whole text, any placeholder matches wherever it sits. Once the page is streamed, the body goes out in parts: template pieces around {DOCS}, the contents, the language bar and each topic. Each part is filled separately, first the language bar and then every variable in order. A placeholder that starts in one part and ends in the next would then be missed. I considered carrying a tail of text over from one part to the next, but deciding how long that tail must be is fragile. Parts always end with ">" or a line break. So only a variable whose name contains ">", CR or LF can cross a boundary, and when one exists I gather the body and fill it whole.

The test needs a name made of three pieces: one topic's title '{A', the contents markup between two entries (with CR LF line breaks), and another topic's title 'B}'. The expected output should show the contents entry joined and replaced. The doc heading must still read "{A", which shows the fill matches only the real joined text and not a title on its own.